Several backend test files have statements that do not match the project's automatic formatter layout. Long calls are wrapped by hand and brace lists are aligned inconsistently. Reformat these tests to the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the player-page tests, two statements are wrapped in a way the formatter would not produce. The std::regex_replace call that builds the moved URL keeps its first argument on the declaration line and overflows. The ASSERT_EQ around the delete call keeps the whole Post expression on the first line and pushes the expected 0 under it. The same kind of drift appears in the push-stream, record-list, record-API and rename tests. Someone probably edited these by hand or under an older configuration. I will not hand-tune each site. I will run the formatter over the affected files and accept what it produces, breaking after the assignment or the opening macro parenthesis as it decides.

This is whitespace only. Every expression, argument and expected value, such as 403, 404 and 0, stays the same. I should check that nothing else in these files moves and that no token changes. The existing tests pinning identical outcomes is enough proof. Nothing new needs testing beyond a clean format check.